When Setup is killed part-way through an install (crash, kill signal, power loss), the changes it has already made stay behind. Copied files, replaced files and registered servers all remain, and nothing ever undoes them. The undo record exists only in memory, so it dies with the process. The next time Setup starts, it should find what an interrupted run left half done and roll it back, so the machine returns to its state before that run. A Setup that is still running must not have its work undone by another instance.

Right now CInstallChanges keeps its list of changes only in changes_, and its destructor is defaulted. Rollback works when the engine itself fails or the user cancels. A process that dies without unwinding leaves nothing on disk to say what it did. So a replaced binary stays replaced and a registered server stays registered.

My plan is for the change record to also go to a journal file while the run is in progress. It goes in the configured windows folder, named with the setup-rollback- prefix, the process id and .journal. Each change becomes one line of tab-separated, escaped fields, written with a single write. A killed run then leaves only whole lines, plus at most one cut-off last line that the reader must tolerate. The engine opens the journal in Start. A new static CInstallEngine::RecoverInterruptedRuns, called once Setup.ini is loaded and before the wizard, replays and removes the leftover journals. The Setup startup path still needs a look to add that call.

To tell a dead run from a live one, I hold an exclusive non-blocking flock on the journal for the whole run, rather than checking whether the pid in the file name is alive. Pids get reused. The kernel drops the lock the moment the process dies, however it dies. On Windows, OpenJournal returns false for now, so the record stays in memory only there.

The test has to really kill an install, so it forks. The child runs Install with a page whose Advanced sends SIGKILL to itself at position 18, which is after the server registered itself. The parent checks that the child died by a signal and that the snapshot changed. The scenario overwrites an existing bin/demo with a newer source, so recovery must put back the set-aside file and not just delete it. The test also holds its own locked journal to stand in for a running Setup. It must pin down several things. Recovery returns 1 and then 0. The held journal is left alone. The snapshot matches the one taken before. bin/demo reads "installed before" again. The marker shows register followed by unregister.